Screen readers do not announce the converter form consistently. The frame that holds the pin check boxes and the seven-segment picture have no accessible names. A screen reader therefore either says nothing useful for them or names them after whatever text happens to stand nearby. The Windows and Qt windows can also report different kinds of control for the same thing.

Every control that shows no caption of its own should have a fixed, meaningful name. Each control should be announced as the same role on both platforms. Buttons and labels should keep being read by their current captions.

The form table gives every control a caption and an accessible name. Today only the text boxes and the pin check boxes carry names. Text1 is "二进制", and the checks run from "P0 A" upward. Frame1 and Picture1 have empty names, and on both platforms these two are drawn by the project's own code. A caption-less grouping box or picture box that nobody names gets named by the system after nearby text, which here would probably be a label or a segment letter. On Qt, MakeTextBox and MakePinBox each call setAccessibleName themselves, while MakeFrame and the picture do not. On Win32, the frame and picture window procedures do not answer WM_GETOBJECT at all.

My first step is to fill in the two missing names in the table. Frame1 becomes "端口引脚 P7 至 P0" and Picture1 becomes "七段数码管及段名 A 至 G、DP". After that, the rule is simple: every control that is not a button or a label has a name in the table. Buttons and labels deliberately stay unnamed. They should be read by the caption they show at that moment, and Command3's caption changes at run time ("全选" is only its first text). A fixed name would go stale. I will write this rule in the comment above ControlSpec so nobody "fixes" the empty names later.

Roles are the second half. Qt and MSAA/UIA each pick a default role per widget class, and a custom-drawn frame or picture box gets whatever the base class implies. I want one shared answer in the form layer that both front ends translate into their platform's terms. So I will add a small AccessibleRole enum and a constexpr RoleOf(ControlKind) that maps each kind to one role. TextBox becomes Text, Button becomes PushButton, Frame becomes Grouping, CheckBox stays CheckBox, Label becomes StaticText and PictureBox becomes Graphic. I will list PictureBox as a case that breaks out and return Graphic after the switch. That way the compiler still warns if a new ControlKind is added unhandled, and every path still returns a value. Putting the mapping next to the table keeps the two windows from drifting apart, so neither front end needs its own guess.

On Qt, the per-widget setAccessibleName calls move into PlaceControl, guarded by a non-empty check. Every placed control then picks up its name from the table, and buttons and labels fall through to Qt reading their text. MainWindow calls InstallFormAccessibility early in its constructor, probably to register interfaces that report the shared roles.

On Win32, the two own classes handle WM_GETOBJECT through AnswerGetObject with their own spec. They return its answer when it has one and otherwise fall back to DefWindowProcW. Standard-class controls cannot be reached through a window procedure I own. For those, CreateControls calls AnswerAsInTable after creation, and WindowKind gains an ownClass flag so the two paths never both apply. Giving WindowKind default member initialisers keeps the existing three-field brace returns valid.

A test should pin down three things. First, every spec whose kind is neither Button nor Label has a non-empty accessible name. Second, every Button and Label has an empty one. Third, RoleOf gives the expected role for each ControlKind, which can be checked with static_asserts since it is constexpr. On each platform I would also check by hand that Frame1 and Picture1 are announced by their table names and roles, and that Command3 is read by its new caption after the caption changes.